The command line can split, cut, join and verify, but it cannot protect a split against lost or damaged parts. It also cannot mend a set once a part has gone bad. Users want two things. First, `split` should accept `--recovery N` to write N recovery files alongside the parts. Second, a new `repair` command should take a part, the original's name or the set's `.par2` file and rebuild what is missing. The parser should reject a count that is not a whole number in range. It should also refuse recovery when splitting standard input, since the number of parts is not known up front.

The parser knows the commands help, version, split, cut, join and verify. Any other command word is turned away as unknown. A lone positional FILE is routed by a chain of conditionals: to split's file, to cut's file, and otherwise to verifyFile. Split options are dispatched by CliOptionId in a switch, and each command's needs are checked once the arguments end. Nothing handles a recovery count or a repair target, so I have to add both to the parser, the option table, the argument structs and the dispatcher in the runner.

For `repair`, I map the command word to CliCommandKind::Repair. I add a Repair branch to the FILE chain so the name lands in repairFile instead of falling through to verifyFile. The final check then demands that name, with the message "repair needs the NAME of the set to repair". The existing "only one FILE" rule should then cover repair without extra code. I still need to look at which options carry ForRepair, since OptionBelongsTo now asks about it.

For `--recovery`, I reuse WholeNumber so the count is held to the same whole-number parsing as the other numeric options. I cap it at MaxRecoveryParts from SplitSettings, which is why that header gets included. The error message spells out the allowed range, 0 to that maximum. A value of 0 must stay valid, meaning no recovery files. I keep the count as an optional so the runner can fall back to the saved setting when the flag is absent. Splitting `-` with a positive count is rejected with its own message. I place that check after the name check and before the part-size check, so the user hits the recovery problem before the part-size one. I do not reject `--recovery 0` with `-`. The runner also forces zero for standard input and tells the user when the saved setting asked for recovery.

Tests should pin down several behaviours. `repair` without a name fails with its message. `repair a b` hits the one-FILE error. `--recovery` rejects a negative value, a non-number and MaxRecoveryParts + 1, and accepts 0 and the maximum. `split - --name x --recovery 2` fails, while `--recovery 0` on `-` does not trip the recovery check.